The setting-write tests in the engine suite carry a hand-written label on every table row ("view option", "quick send row" and so on). Each label only repeats what the row's expected ini line and 'I'-record subject already say, so it is one more thing to keep in step when rows change. Several checks of a single outcome are also split over separate assertions. I want the table to carry only what the test checks, and related checks merged so each outcome reads as one statement. A failure must still say which row failed, and coverage must not change.

Today each `SettingWrite` row holds four things: a `name`, the `command` lambda, the `line` the current set should hold after the command, and the `subject` the 'I' record names when saving fails. `name` is used in only two places, the `SCOPED_TRACE` calls in the two loops. It says nothing a reader could not get from `line` or `subject`. "quick send" sits next to "\nQuickSend3=ping\tPING<CR>\r\n", and "language" next to "\nUsedUILangCode=2\r\n". The one label with extra meaning is the "(whole set)" note on the scroll and send-now rows. That explains why their subject is the bare "settings", so it should survive as a comment above those two rows.

With `name` gone, the first loop can trace on `write.line` instead. Every row has a different expected line, so it still tells the rows apart, and it names the exact key that went wrong. The second loop makes only one expectation per row, so a scoped trace is more than it needs. I can stream `write.line` onto that single `EXPECT_EQ` instead. Using `subject` as the label would not work, because the scroll and send-now rows share "settings" and could not be told apart. The line values contain `\r\n` and a leading `\n`, so the failure text will span lines. That is readable enough and no worse than the trace would be.

Without the label the rows get shorter. Most of them now fit on one line, and the block stays inside the clang-format off/on guard, so the layout is mine to choose.

Next, the grouped checks. At the end of the first test, refusing `SettingKey::BaudRate` as a view option should leave both the baud rate and the ini file as they were. I can compare `std::make_tuple(settings.BaudRate, ReadFile(...))` against `std::make_tuple(9600, before)`, so one assertion states "nothing changed". In the unwritable-file test, the kept highlight rule, the auto-send period and the quick-send row's shown state all show the same thing: the value holds in memory when the save fails. They become one tuple comparison. This relies on tuple `operator==` comparing element by element across different element types. `settings.Highlight1` is probably a `std::string`, compared against a string literal, and `Shown()` against `true`. GoogleTest can print tuples, so a mismatch still shows every element. The `EchoFree + StatisticsShown + ScrollRSWnd + LButtonDblClkSend == 4` sum already works this way and stays. So does the `GapScope` check, since it follows a separate action.

The cost of merging is that a failure in one element is no longer reported separately from the others. The whole tuple prints side by side, so the failing field is still plain to see, and I accept that. The neighbouring data-list tests get the same treatment. The empty `dataFilePath`, tool tip and saved `LoadFile` profile string are joined into one check. Sparse-file and fifo setup go under one `ASSERT_TRUE`. Saving an empty list folds "returns false" and "file not created" into one expectation. Those edits are consistent with this one.

Nothing the tests pin down should change. Every row still checks that its key lands under the `[Lab]` section, and that an unwritable path gives exactly one "<subject> not saved to <path>" line. Values must hold after a failed write, and refused keys must leave settings untouched. If the rewrite is right, both tests keep passing as before. I also want a quick look that no other file still builds a `SettingWrite` with the old four fields.